The context-menu probe only runs from a scripted "context_menu" step in the play routine. A driver speaking over the bridge link has no way to ask for it or learn how many of the three menu items the launcher left. That ask needs to be possible over the link, with the count sent back as an answer.

Right now the "context_menu" branch of play does all the work inline. It gets the client's context menu handler, builds a three-item menu model, and calls on_before_context_menu with the main browser and frame. Then it reports the remaining count and releases the model. Because that logic lives only in play, the control window has nothing to call when a "menu" frame arrives from the bridge, and the item count is never returned to the caller, only reported.

I'm moving the sequence into a shared helper, ask_context_menu(client, browser), which keeps the same report line and releases the model before returning the count. The step in play shrinks to one call, so the scripted output stays the same. The bridge path uses the same helper, so a link driver and a script probe the handler the same way. On that path the control procedure returns 0 items if there is no main browser or the window is gone. A test should check that the scripted step still reports "context_menu 3 -> N" and that a menu frame gets an answer carrying the same N.